Streaming events to a subscriber makes one socket send per frame. Every frame in a batch shares one deadline, yet each is written separately. When a batch fits in the socket buffer, the send timeout is also set and reset. Batched frames should go out together, in as few system calls as possible.

Today `stream_events` walks the batch and calls `write_by` once per frame. `write_by` loops on `send_some` over a single buffer. Before each send it sets the send timeout from the remaining deadline, and at the end it restores `kSendTimeoutMs` whenever it changed it. A batch of up to `kBatch` (64) frames therefore costs at least one send per frame, plus timeout syscalls for each frame. I will replace `send_some` with a gathering `send_parts(parts, count, skip, dont_wait)` that takes at most 64 views, matching `kBatch`. With `skip`, a retry can resume partway through a part without building new views. The first attempt uses `dont_wait`, so the common case never touches the timeout. It returns 0 when the buffer is full and -1 on failure.

Only the blocking retries set a deadline-derived timeout, and afterwards the standing timeout is restored. `write_by` on the `Transport` interface and on the counting fake have to take arrays. A test should pin down several points. A partial first send resumes at the exact byte offset across part boundaries. A full buffer with `dont_wait` returns 0, not failure. A blocking send that accepts nothing counts as failure. The queued-byte accounting in `stream_events` is still released for every event when the write fails.